When the connection registry is full and evicts the connection that has waited longest, the close is posted to that connection's executor and runs later. If the connection reads a new request in that gap, the close still goes through. The request being served is cut off and the client never gets its reply. The eviction should only close a connection that is still idle when the close actually runs. A connection that has become busy in the meantime should stay open and be counted as open again. Tests should cover this race.

Today `evict_longest_waiting_locked` picks the oldest waiting entry under the registry's lock. It marks that entry `evicted_`, decrements `open_`, and calls the entry's `close_`. In the server that callback only posts to the connection's executor, where the socket is closed if the stream still exists. The choice is made from one thread and the close happens later on another. Nothing checks in between that the connection is still waiting. `serving_request` only flips an atomic, so a request read just after the choice is served on a socket that is about to be closed.

A check is needed on the connection's own executor, right before closing. That is where the connection changes its `waiting_` state, so a relaxed load there reads a current value. If the connection is still waiting, the close proceeds. If not, the eviction has to be undone: clear `evicted_` and increment `open_` again under the registry's mutex. Otherwise the count stays one low and the entry's destructor probably skips its own decrement. I'll call this check `confirm_eviction`.

To run that check, the posted lambda needs a handle to the entry. The close callback therefore takes the entry as a `std::weak_ptr`, and `Entry` derives from `enable_shared_from_this` so the eviction can pass `weak_from_this()`. A weak pointer matters because the connection may finish and drop its registration before the posted work runs. In that case `lock()` fails and nothing is closed or re-counted. I considered keeping the `void()` signature and having the server capture the registration. But the registration is created by `add` itself, so the callback can't capture it without a second step. Handing it in is simpler. The cost is that every caller of `add` changes to the new `Close` type, including the server and the existing tests, whose lambdas now take an ignored `(auto)` argument.

Edge cases to keep in mind: a kept connection that later waits again must be choosable again. That works because `evicted_` is cleared. If every connection is busy, the new one is still let in above the bound. And the registry lock is still only taken on the rare un-evict path, not per request.

The new test uses capacity 1 and records which entry was chosen. It adds two connections and checks the first is chosen and the open count is 1. It then marks the first as serving and checks that `confirm_eviction` returns false and the count goes back to 2. Next the first waits again, the second becomes busy, and a third is added. The first must be chosen again, and `confirm_eviction` must now return true. After the first is released, the count must be 2, which shows the destructor doesn't decrement twice.